When the desktop session ends, or the run script stops the program, or someone presses Ctrl+C or closes the terminal, the program only ends its event loop. It does not leave the way a normal close does: chat windows are not closed, the session is not signed out, and the companion is never told to stop. A signal that arrives during start-up, for example while the update offer is showing, does not end the program cleanly. Nothing bounds how long it takes to exit, and log-out waits on it. A termination signal should take the normal leave path without asking questions, and the process should always be gone shortly after the first signal.

Today the signal setup makes a socket pair and installs one handler for SIGTERM, SIGINT and SIGHUP. The handler writes a constant byte into the pair. On the GUI thread a QSocketNotifier reads that byte, logs "termination signal->quit" and calls QCoreApplication::quit(). So a session's end cuts the event loop directly. It skips everything the window's close path does: closing chat windows, signing out, telling the companion "stop". A quit also does nothing useful if the GUI thread is stuck, or if no main event loop is running yet. That is the case during the start-up update check. Log-out waits on us, so an unbounded exit is a real cost.

I want the notifier to hand the signal number to a small dispatcher. If a MainWidget has been attached, the dispatcher calls a new MainWidget::leaveWithoutAsking(). That does what closeEvent does, but it asks nothing about open chats and ignores the tray and the close rule. It also hides the tray icon and the window at once. It returns early if the program is already leaving, so repeated signals are harmless. If no window is attached yet, the dispatcher sets a flag and calls QCoreApplication::exit(0), so a start-up dialog returns. main() then has to check terminationRequested() and skip building the window. It also has to call attachWindow() once the window exists. I still need to go through main() for both. I keep the window in a QPointer so a destroyed widget is never used. I rename the entry point to handleTerminationSignals, because it no longer simply quits.

For the hard bound I need something that works even when the GUI thread never gets back to its loop. An event-loop QTimer would not fire in exactly the cases that matter. So I create a POSIX timer on CLOCK_MONOTONIC that raises SIGALRM, and arm it from inside the signal handler itself. timer_settime is async-signal-safe. The SIGALRM handler writes a fixed message to stderr with write() and calls _exit with 128 plus the first signal's number. The delay is kTerminationDeadlineMs, set to 1900 in the header, which leaves room for the grace second the leave path takes. If timer_create fails, I log errno and carry on without a deadline rather than refusing to install the handlers.

Only the first signal arms the timer. A compare_exchange on an atomic holding the first signal number does that, and the same value gives the exit code. The handler saves and restores errno, since it interrupts arbitrary code. I put all three termination signals in sa_mask, so a second one waits for the first handler on that thread. I also make both ends of the socket pair non-blocking. A burst of signals then can neither block the handler's write nor the notifier's read. The read takes up to 16 bytes and acts on the last one. Repeats collapse into one request, which leaveWithoutAsking already tolerates.

The byte sent is now the signal number rather than a constant, so the log can say which signal arrived. The log lines become "termination signal-> N leaving" or "... during start-up". SA_RESTART stays as it was.

The start-up test that sends SIGTERM to a running instance has to change with this. It should check the new "termination signal-> 15 leaving" line, then that "appstop..." was logged, showing the companion was told, and then "leaving the event loop". That pins down that the leave path ran, not just a bare quit. A further test worth having would send a signal during the update offer and check that the process exits without building a window.